Loading a file of many small tests is too slow compared with just reading its bytes. The benchmark's load-to-read ratio, x_read, should stay below 5, including for 200,000 tests. Reading text lines from an archive should stop being a per-line hot spot, and line handling must not change.

Today `Archive::ReadLine` builds its result in a loop that refills the buffer when `m_nPosition` reaches `m_nEnd`, growing a `std::string` as it goes. A file of many small tests reads a great many short lines, and nearly all of them lie whole in the buffer already. So I want a fast path in front of the loop. It scans the buffered bytes for the line's end and builds the string in one piece from the buffer. It moves both `m_nPosition` and `m_nConsumed` past the line and its terminator. I would rather add this path than rewrite the loop, because the loop already handles refills and the other cases correctly.

The fast path must consume exactly what the slow path would. A CR takes the byte after it along, so a CR needs two bytes. If the CR is the last buffered byte, the fast path can't finish the line, and it falls back to the loop. It also falls back when no terminator is buffered, or when the line is longer than `kMaxLine`, which the loop probably enforces. Tests should pin down these cases. They are lines wholly in the buffer, LF and CR endings, a CR at the very end of the buffer, a final line with no terminator, and a line over `kMaxLine`. In every case the string returned and the `m_nConsumed` count must match the loop's.